The CSV writer offers three overlapping ways to make a record: a single-field helper, one that returns a whole record, and one that appends a record to a string. Callers are unsure which to use. I want one way to write a record, accepting any contiguous list of fields, so the writer stays small.

Today the CSV writer has three ways in. CsvField quotes one field on its own. CsvRecord takes a std::vector of string_views, builds a local string and returns it with CR LF. AppendCsvRecord takes an initializer_list and writes into an existing string. The two record functions repeat the same comma-joining loop around AppendField. The only difference between them is whether the result is returned or appended, and which container they accept. I plan to keep only the appending form and have it take a std::span<const std::string_view>. A span covers vectors, arrays and other contiguous containers, so one function serves every caller. Appending also keeps long outputs from being copied record by record. CsvField probably has few or no users, but I still need to check that before I remove it.

Some callers still use the removed functions, and they have to change. The fuzzer that builds its CSV with CsvRecord will instead make a named vector of fields and append to csv. Any call that used a braced initializer_list will probably need an array or a vector, because a braced list does not convert to a span of const string_view. The header's include changes from initializer_list to span. The behaviour has to stay byte for byte the same: commas only between fields, CR LF at the end, and a single CR LF for an empty span. The fuzzer's round trip through ParseCsv already tests this, and a unit test for the empty and one-field cases would be worth adding.